The collision tests for turned and stretched images depend on a private test helper that recomputes the rotation matrix by hand, with its own degree-to-radian constant, and then pushes it in directly. That checks the test's own arithmetic rather than the library's. A separate test also checks that the rotated overlap call restores the matrix by reading the stored values back. I want these tests to go through the public rotated overlap call only and to judge results by which pixels collide, so that they still hold if the internal transform representation changes.

Right now `RotationAndScaleFollowTheMatrix` and the 180-degree part of `TexelsFollowRotationAndMirroring` call a local `rotate_scale`. It converts degrees with a literal 0.017453292519943295, builds sine and cosine, and hands four numbers to `SetCollisionTransform`. After that, plain `ImagesOverlap` runs against that global matrix. The test is therefore only as right as its own copy of the formula. If the library's convention for rotation, its sign, or its order of scale and rotation ever differed, the helper would drift apart from what users actually get, and nothing would catch it. Users reach rotation through `ImagesOverlapRotated`, which takes angle and scale per image, so that is the path the tests should exercise.

The helper is easy to replace. Each `rotate_scale(deg, sx, sy)` applied one matrix to both images, so the equivalent is `ImagesOverlapRotated` with the same angle and scale on both sides. That means 90 with scale 1 for the bar and the probe, 0 with 2 and 3 for the five-by-five box and the dot, and 180 for `half` and `probe`. I'll wrap the repeated calls in small lambdas, `turned` and `scaled`, that take only the probe position. The existing expectations keep their coordinates and outcomes. The bar hanging over x 98..99 and y 100..119 is hit at (99, 110) and (100, 119) and missed at 98, 101, y 120 and the unturned spot (105, 100). The scaled box is hit at (9, 14) and missed at (10, 0) and (0, 15). Once the helper is gone, nothing in the file needs sine or cosine. I expect `<cmath>` is still needed for `NAN`, which the file probably uses elsewhere, so I'll keep the include and note why.

`RotatedVariantRestoresTheMatrix` reads the matrix through `GetCollisionTransform` and compares `ix`, `iy` and `jy` against identity. It leaves `jx` unchecked. That is a check on internal state. I'd rather show the restore through behaviour, so I'll drop the test and fold the property into the rotation test. After the turned calls, a plain `ImagesOverlap` of the bar with the dot at (105, 100) must report 1. That only holds if the matrix is back to unturned, because the same position gives 0 while turned. This checks the restore by what collides rather than by reading the stored entries back.

One ordering detail matters. The mirroring section of `TexelsFollowRotationAndMirroring` previously ran with the matrix still at 180 degrees from the helper. It sets its own matrix with `SetCollisionTransform(-1, 0, 0, 1)` anyway, so after this change it starts from whatever `ImagesOverlapRotated` leaves behind. That is the identity, as the new restore check pins down, and the mirror setup overwrites it regardless. The 180-degree expectations keep their pixels: (4, 3) hits solid pixel (3, 2) and (2, 3) misses at (1, 2).

I'm not turning the mirroring case into a rotated call. `ImagesOverlapRotated` takes angle and scale, and negative scales might express a mirror, but keeping the direct matrix there tests the corner reordering explicitly. `SetCollisionTransform` remains public. The same approach fits the sibling test files: their state readers are judged by redrawing the same screen, and numeric image flags give way to their names. The library's own `apply_transform` is also moving off the literal radians constant onto a named one.

The tests should pin down several things. The 90-degree turn places both frames around their handle as described. Scaling stretches both the target and the probe. A 180-degree turn flips which texels are solid. After any rotated query, unrotated queries behave as if nothing had turned.